When extraction is asked to remove the preview from the map and another program holds the map, the user only sees "Unable to open file" with the map's path. By then the preview has already been written out, so a plain re-run would probably just be refused. The error should say that the map is unchanged and where the preview was saved.

runExtraction first saves the preview to targaPath and calls previewSaved. Only then, for MapChange::RemovePreview, does it call writeFileSafely to rewrite the map's chunk tree. If the map cannot be replaced because another program holds it, the failure comes out as a bare open error on the map. That hides the two facts the user needs: nothing in the map changed, and the extracted image already sits at targaPath. Someone who sees that message will probably run the tool again without --force and be refused, because of the file the first run left behind.

I am giving that case its own exception, FileHeldException, a subclass of IOException, so writeFileSafely can report it. Around the rewrite I catch only that exception and rethrow an IOException that names targaPath and says the map is unchanged. I don't catch IOException in general. Other failures, such as a failed write or a copy left behind after a failed rewrite, carry their own messages, and those must reach the user unchanged. A test should hold the map open during a RemovePreview run. It should then check four things: an IOException whose text names targaPath, the map's bytes are untouched, the targa file exists, and previewSaved was called.